If a stop request reaches the service while it is still starting up, the request is lost. The service finishes starting, reports itself running and stays up until a second stop. A stop sent during startup should take effect: the service should stop cleanly, without running its main work, being reported as started, or being restarted.

Right now `ServiceMain` sets `running = 1` only after `Initialize()` succeeds. If a stop clears `running` during initialization, that assignment overwrites the stop. `Initialize` also logs `EVMSG_STARTED` and reports `SERVICE_RUNNING` regardless, and `Run()` is then entered. The cause is the ordering: the flag is raised after the window in which a stop can land. I'll set `running = 1` before `Initialize()` and treat that as the only place it is ever raised, so a later clear sticks. I still need to check that the control handler's stop path clears `running` and never sets it back.

`Initialize` must return early with success when `running` is already 0, before it logs started or reports running. `ServiceMain` then skips `Run()` and reports `SERVICE_STOPPED` with `restart` false. A failed `Initialize` keeps `restart` true as before. I'll reset `running` to 0 before the final status. A test should send a stop during `Initialize` and check that `Run` is never called, that `EVMSG_STARTED` and `SERVICE_RUNNING` never appear, and that the final status is stopped without a restart. A normal start should be unchanged.